The command-line tool cannot turn a DXF drawing into G-code. Today that only happens in the DXF window, which puts the program into the editor. I want an `orvantis-cli dxf2gcode FILE.dxf [-o OUT.nc]` command. It should produce the same program as the window and write it to a file or to standard output, so that conversions can be scripted and checked without the GUI.

The CLI entry point dispatches on the command name: dxf-edit, dxf-plot and dxf-print each go to their own handler. PrintUsage concatenates each command's usage string. There is no conversion command, so the only way to get the program the DXF window makes is through the GUI path in OpentheDXFnow. That path builds the text with CR LF line ends and then applies numberblocks and addspaces using the editor's tools. I add a dxf2gcode branch that goes to DxfToGCodeCommand, and I add its usage text to PrintUsage. The usage is a function rather than a const char* like the others, because it is built from the shared option table plus the command's own --layout and -o flags. A literal would drift out of step with that table.

The header has to declare both functions. The handler should reuse the editor buffer and the format tools so that the output matches the window byte for byte. A test should check three things. A plain conversion gives CR LF lines. Renumbering and spacing match what the editor does. An unknown option or a second file prints the usage and exits with status 1.